The main window class keeps a copy of the grid's column width and font size in twips that nothing reliably needs, and it exposes them, along with the design client size, in its public interface. Control placement also searches the whole widget tree by name for each geometry entry. Please trim the interface down to what callers actually use, and make placement touch only the client area's own controls.

Today `Fillgrid` writes `gridColumnWidth_`, and `FitGridColumns` writes both `gridColumnWidth_` and `gridFontPoints_`, besides setting the real column widths on `FlexGrid1`. The only readers appear to be the public `gridColumnWidthTwips()` and `gridFontPoints()` accessors. The twip width can always be recomputed from `geometry_` through `zanq::FitGridColumns`, so these mirrors are state that can drift. I'll drop both members and both accessors, and move `designClientSize()` to the private section, since it only serves the window's own sizing. Any external caller of these, probably tests, still needs a look and must switch to `geometryTwips()` or the grid's actual widths. I'm also dropping the stale `File1_doubleClicked` declaration elsewhere as part of the same tidy-up.

In `placeControls`, the loop walks `geometry_` and calls `findChild` on `ui_.client`. That call is recursive by default, so a nested widget that happens to share a geometry name could be moved. I'll invert the loop instead: walk the client's direct children and look each object name up in `geometry_`, skipping those without an entry. Both missing cases still skip quietly: a geometry entry with no widget, and a widget with no entry. The cost also drops from one tree search per entry to one map lookup per child. A test should check that every direct child with a geometry entry lands at its twip-to-pixel rectangle, and that a deeper descendant with a matching name is left alone.